The inflate fast loop is slower than it should be, and worst on literal-heavy input and on streams full of short matches. Each pass decodes a single symbol. The bit-reader state and the running output total are updated through memory on every byte. Short matches go through a length-dependent loop. I want this hot loop noticeably faster on both 64-bit and 32-bit builds. Decoded output must not change. Error results must not change, and neither must the points where the loop hands back to the careful path at the window limit or near the end of input.

Right now FastLoop works on in_ directly through a reference. Every step starts with a RefillFast, decodes one literal/length symbol, and, for a literal, writes one byte and bumps a local total before looping. The output pointer is a uint8_t*, so each byte store may alias the reader's members. The compiler then has to reload bits_, count_ and next_ after every literal. Matches go through Extra() and CopyMatch. For distances of 16 or more, CopyMatch loops over 16-byte chunks, so even a 3-byte match pays a loop branch. Distance 1 goes to memset with a variable length.

I plan to pull the reader state into a local struct for the length of the loop: bits, count, next, end. The bit reader gets a BeginFast that returns it, and EndFast takes it back and masks off the bits above count. With that done, the compiler can keep the state in registers across the stores. One refill gives at least 56 bits on 64-bit targets. A literal code is at most 15 bits, so three literals fit in one refill. I unroll that under if constexpr on kBitWordBits, and 32-bit builds keep one literal per refill. If a lookup in the unrolled run is not a literal, I jump into the non-literal path. At that point at most 30 bits have been used, which leaves room for a link, a length and its extra bits. I also look up the next literal entry before CopyMatch, so the table load overlaps the copy. I drop the counted total and work it out as total0 plus out − out0. The distance check and the final total_ both use that.

For CopyMatch, the branchless shape for short matches is two unconditional 16-byte copies, looping only when the length is over 32. The smallest match is 3 bytes, so this can store up to 29 bytes past the match end. kFastRoom is kMaxMatch + 32, which still covers that, but I need to update the comment. I move distance 1 below the distance ≥ 8 case and have it store an 8-byte broadcast word in a loop, the same overrun style as the others. I considered keeping memset, but a variable-length memset is a library call in the hot path.

The input margin has to grow too. A step can now do three refills: before the distance, before the distance extra bits on 32-bit, and for the next lookup. Each refill reads a whole word but moves next on by less than one word. So kFastInput goes from 16 to 24, and the loop exits as soon as Buffered() drops below it or out passes limit. The window semantics need care. One of the unrolled literals may land on the byte that fills the window. So the non-literal path has to check out > limit before it decodes anything that can fail, and a literal reached through a subtable link needs the same exit check.

The table entry layout changes alongside this. The flags move up so that bits 4..5 of the code-bits field stay zero, and CodeBits becomes e & 63, which a shift can absorb for free. Any other code that builds or reads entries probably needs a look to confirm it only goes through Make, CodeBits, ExtraBits and Value.

Tests should cover the following. Match distances 1 through 17 with lengths from 3 up to 258, placed right at the fast-room boundary. Runs of literals long enough to exercise the three-per-refill path, including codes that need a literal subtable. A window filled exactly by a literal in the middle of a run. Bad-distance and bad-literal streams, which must still report the same error codes, and total_ must be exact afterwards. All of this should run on a 32-bit build as well as a 64-bit one.